Converting calendars spends more time formatting numbers than on the rest of the conversion. Every date, offset, duration, rule count, alarm repeat and numeric property is written through snprintf, and printf is costly for that job. I want the numbers written faster, with output byte-for-byte identical to today's. That includes zero padding, minus signs and the extreme values, so that no converted calendar changes.

In the vCalendar reader, alarm() formats the snooze repeat count with snprintf("%d") into a 16-byte buffer. The numeric-property mapping formats its digit run with "%lld" into 24 bytes. The rrule and zone code go through their own snprintf wrappers as well, putInt and putNumber. The zone wrapper takes format strings such as "%04lld-%02lld-%02lld". Each call to printf parses a format string and handles locales, and it does so for every number in every date. I'll write one hand-rolled formatter in the content-line helpers that behaves like "%0*lld". It returns a view into a caller's 32-byte room, and a matching append form writes to a TextBuffer. Every site can then share it, and this file no longer needs cstdio. I'm not keeping per-site format strings, because the fixed separators can be appended as plain pieces around the numbers.

The edge cases are where the behaviour could drift from printf. The zeros go after the minus sign, and the sign counts toward the width. LLONG_MIN needs its magnitude computed in unsigned arithmetic so that negating it doesn't overflow. The width gets clamped so the padding never runs past the 32 bytes. A test should compare the formatter against snprintf's "%0*lld" over zero, small values, negative values, 100000000, and both extremes, at widths 1, 2, 4 and 25.